A text render object builds a brand-new paragraph from its spans every time it is laid out, even when only the constraints differ. Table cells are measured and then placed under other constraints, so plain text pays for a full rebuild it does not need. When the text itself has not changed, a fresh layout under new constraints should reuse the built paragraph and only wrap it again. The wrapping, reported size and painted text must stay exactly as they are today.

Right now RenderParagraph::perform_layout computes the placeholder dimensions and then always calls make, which runs Paragraph::build over the text and style before laying out at max width. It then re-lays out at the text's own width when the minimum allows shrinking, and again at one past that fitted width when the shrunk layout gains lines or newly exceeds max lines. The layout half depends on the constraints, but the build half does not. I'll move the layout half into its own fit method so make becomes build plus fit. perform_layout then calls only fit on the existing paragraph when one is present and was built with no placeholders. I track this with a plain_ flag, set from dims.empty() whenever a fresh build happens. Paragraphs with placeholders still rebuild every time, because placeholder dimensions come from child layout under the current constraints and are baked in at build time. Text or style changes presumably already reset paragraph_ through mark_needs_rebuild, but that still needs a look.

The test should drive the same Text through several widths: wide, narrower (two lines), narrowest (three lines), and back to wide. It checks that the RenderParagraph object is the same instance each time, that its size follows the width and line count, and that the painted text shows the new line breaks. The return to a wide width matters most, since it proves a reused paragraph unwraps and does not keep stale lines.